When a register location cannot be used, the user should get one clear message that names the location and says why. Today two cases are not covered. The first is a file name that contains a control character such as a newline. The second is a register that does not exist yet, in a folder that is read-only. In both cases nothing may be created or written. Where a control character is part of the name, the message should show it by its code so the user can see it. The tests should pin these cases down.

The data-driven test unusableLocation_toldByNameAndNothingWritten already covers several kinds of unusable location. These are a folder in place of a file, a folder that does not exist, and a read-only register file. For each one it records the file bytes and the folder listing first, then calls checkLocation. It then checks the kind, checks that the message contains the path, and checks that the message contains the expected phrase. I want to add two more unreadable cases. One is a path whose name holds a newline ("Corvane\n.mdb"). The other is a missing register inside a "shared" folder whose permissions give read and execute but no write. Both fall under the same rule: nobody should be asked to create a register where it cannot be created.

The newline case changes what the message check should expect. A raw newline inside the message would break the text and hide the character from the user. So the location should name it by its code, and the test should look for the path with "\n" replaced by "<U+000A>". I am replacing only the newline here because that is the only control character this test uses. Since no other row's path contains a newline, I can apply the substitution to every row without changing what those rows check. The real escaping has to happen where the message names the location. That code probably needs a look so that every control character is escaped the same way, not only the newline.

For the read-only folder, the existing comparisons of bytes and folder contents before and after still apply unchanged. They must show that no file appeared inside "shared". One caveat is that a test run with elevated rights might ignore the permission bits. The expected phrases for the two rows are "control characters" and "folder is read-only", so checkLocation has to produce those exact words.